The platform layer's scoped enums use bare CamelCase enumerator names. Examples are WaitResult's Signalled, TimedOut and Stopped, and NotifyData::Kind's Number, Text and Time. These break the project's k-prefixed constant style. Kind::Number is also easy to confuse with the static factory NotifyData::Number. The enumerators should follow the constant naming convention, and every user should move with them: the backends, the simulator and every test that compares against these values. Behaviour must not change. The rename matters because callers name these enumerators directly, so a mixed style keeps spreading through the code that uses them.

The shared platform header declares WaitResult with Signalled, TimedOut and Stopped. It declares NotifyData::Kind with Number, Text and Time. The static factories NotifyData::Number and NotifyData::Text share names with two of those enumerators, and the field comments refer to Kind::Number, Kind::Text and Kind::Time. The CUPS notification's Wait returns these enumerators at several points. Those points are the stop check, the pending check, an invalid-printer-name error, a poll that finds something pending, the timeout, and the stopped-while-waiting cases. The record builders also assign Kind values. I want every enumerator to carry the k prefix that constants elsewhere in the project use.

The rename only touches spelling. I keep the enumerator order the same and keep Kind's std::uint8_t underlying type, so any code that stores or compares the values numerically is unaffected. I leave the NotifyData::Number and NotifyData::Text factories alone. Those are functions, not constants, and renaming them would widen the change for no gain. Once the enumerators become kNumber and kText, the factories no longer look like they collide with the enum. I also update the field comments so they name the new enumerators.

Other enums are in scope as well. The CUPS wait compares against EventSocket::Result::Stopped, and the simulator tests call FailNext with sim::SimCall::EnumJobs. Those enums get the same treatment, so EventSocket::Result and SimCall have to be renamed where they are declared. I still need to sweep the project for any other scoped enum that uses the old style, and for every reference to these enumerators. Any reference I miss is a compile error rather than a silent behaviour change, so the build itself tells me where I missed a spot. Comments and log strings that spell out the old names are the one thing the compiler will not catch, so I will grep for those.

In this test file, the winspool backend tests compare the result of Wait against Signalled, TimedOut and Stopped. The record-decoding test checks Kind::Text, Kind::Time and Kind::Number on the decoded fields. Those assertions move to the new names with their meaning unchanged. Each test should keep pinning exactly what it did before. The decoded document field is text, the submitted time is a time, and pages printed is a number. A 20 ms wait times out, and a stop request ends an infinite wait with the stopped result. No new tests are needed, because the existing suite passing unchanged is the evidence that the rename altered nothing.